Turning the mouse wheel over a dialog does nothing to the scrollable area under the cursor. Users expect the wheel to page that area up or down, as the scroll bar does. Without it, long content inside a dialog can only be moved by dragging or clicking the scroll bar.

CGxDialogImpl::Handle turns Enter and Escape into IDOK and IDCANCEL and maps WM_CLOSE to IDCANCEL, but it does nothing with WM_MOUSEWHEEL. The wheel message goes to the focused window and can bubble up to the dialog, so whatever the user is pointing at does not see it unless it has the focus. I want the dialog to catch the wheel itself and pass it to the window under the cursor. The point in lParam is in screen coordinates, which is what WindowFromPoint takes. Each coordinate has to go through a signed short, because on multi-monitor setups they can be negative.

I have chosen to send a WM_VSCROLL page step instead of forwarding the raw wheel message or working out line counts from the delta. A page step is what every scroll bar already understands, and the view and its children probably handle WM_VSCROLL already. A negative delta means SB_PAGEDOWN and a positive one SB_PAGEUP, with the current SB_VERT position in the high word. Returning 0 keeps the message from reaching the default handler. A test should check that one notch pages the window under the cursor in the right direction.